The updater has no way to report what goes wrong with a signed release feed. A feed can fail to parse, carry no trusted signature, be expired, target another application or channel, or offer nothing newer than the installed release. Each of these needs its own exit code so scripts and users can tell them apart.

The UpdateError enum assigns numeric ranges by area. The codes through 63 cover the trusted keys file, the installed version record and application mismatch, and the transfer codes start at 70. The release feed code, which feed/feed.h refers to, needs distinct results, and the free slots 64 to 69 fit exactly. I am adding six codes there, under a short comment naming the feed. They cover a parse failure (bad JSON, a missing or invalid member), no signature by a trusted key, an expired feed, another application, another channel, and a newest release older than the installed one. I keep "not signed by a trusted key" separate from the keys-file error. That way a broken local key store is never confused with a feed that fails qex_verify_bytes against every key.

Numbering is the main risk. The values are public exit codes, so they must stay stable and must not collide with 70 and up. The feed code should return these values, and any table that maps codes to messages probably needs the six new entries. Tests should pin each feed condition to its own numeric code. They should also check that a feed whose newest release equals the installed version does not produce kFeedOlderThanInstalled, since that code means strictly older.